While stepping a schedule, if I use F2 to solve the payment for the months left to the end date the plan keeps and then confirm it, the plan records that as a plain change of payment. The totals then compare it with the wrong plan, as if the end date had moved. Confirming a term should also only tell F2 which end to offer next; it should not quietly change the end date the plan itself keeps. A payment that truly keeps the end date should be recorded and totalled as keeping it.

Today `changePlanNow` builds a `PlanChange` from the rate and payment confirmed and applies it with `changeTerms` whenever either differs from the walk. It never sets `keepEnd`. So an F2-solved payment for the plan's own end goes in as `setsPayment`, and the summary sees a new payment, not a kept end. After that, `confirmInputs` writes `c.walk.termEnd` from the confirmed term, both when stepping and when starting. That field is what `applyChange` reads as the end to keep. A term typed only so that F2 has an end to offer therefore also moves the plan's kept end. That is probably why the walk's end and the offered end got mixed up.

I'll split the two. The calculator state gets its own offered end, which `offeredMonths` reads instead of `walk.termEnd`. The walk's term comes only from the plan, and `startSchedule` takes the solved term so it can start the plan from the inputs.

In `changePlanNow`, when a term was solved and `keptEndMonth(c.walk)` equals the current month count plus that term, I try the change with `keepEnd` set and `setsPayment` cleared. I try it on copies of the walk and plan. I adopt it only if the walk's own payment for that end equals the payment typed exactly. Otherwise rounding or an edited payment would be mislabelled as a kept end, so it stays a payment change. A rate change in the same confirmation still goes along in the kept version.

Tests should cover three cases:
- a plan whose kept end is the term's, not an earlier month its payment would reach, with totals that show the cost of keeping it;
- a payment solved for the kept end being recorded as a kept end;
- a mismatched payment staying a payment change.